In the missing provinces dialog, each province list can hold only one selected province. Placing dozens of missing provinces means selecting and pressing "<-" once per province, and "->" likewise. Both lists should let the user select several provinces at once (shift and ctrl selection) and move them together, keeping their list order. Typing a tag into the country box should select that country exactly as typed, or no country for any other text. The dialog should also be able to tell whether a move or a country change actually happened, so it refreshes only then.

Right now `MissingProvinceModel` keeps each list's selection as an `optional<size_t>`. `SelectNotAdded` and `SelectInCountry` drop any index outside the list. `MoveToCountry` takes the one selected Not Added label, erases it, adjusts the count through `CountNotAdded(label, -1)` and records it. The selection then stays at the same index, or becomes none past the end. `MoveBack` mirrors this for the country list, and `RecordRemoved` takes a single index. `MoveAllToCountry` moves every label in turn. None of this can represent a selection of several entries, and the move functions return nothing.

Both lists are to take extended selection. I could have the dialog loop over the selected rows and call the single-item move once for each. But every erase shifts the indexes of the entries after it, so the dialog would need careful index bookkeeping, and it would refresh after each step. I'd rather the model hold the whole selection as a vector of indexes. A helper normalises it: it drops indexes at or past the list size, sorts them and removes duplicates. That means the dialog can pass rows in whatever order the widget reports them. A second helper takes the selected entries out in one pass, returning them in list order and keeping the rest. The taken labels are then appended to the target list in that order.

After a move, the source list selects the index of the first moved entry. That is where the next remaining entry has moved up, which matches what the one-item version did, and it is empty when that index is now past the end. Many callers only ever select one row, so I'll keep a `SelectNotAdded(size_t)` overload that wraps the index in a vector. An index outside the list still ends up as no selection. The getters now return const references to the vectors, so an empty vector replaces "none". `MoveAllToCountry` becomes "<-" with every Not Added label selected. Without a selected country it still does nothing. `RecordRemoved` has to take the vector of indexes, so the assignment for the tag loses those labels all at once.

`MoveToCountry` and `MoveBack` now return `bool`, false when nothing moved. That happens when there is no selection or no selected country, and the dialog can then skip refreshing its lists. For the country box, I'm adding `ChooseCountryByText`. It takes the box's current text, whether picked or typed, and selects the offered tag spelt exactly so, or no country for any other text. It returns true when the country changed, because only then does the country list need refilling. Matching in the model keeps the rule next to `countryTags_`. Because tags that differ only in case are all kept in the box, the match has to be exact, not case-insensitive.

Edge cases: an empty selection, duplicated or unsorted indexes, all entries selected, and the last entry selected, where the new selection is empty. Typed text that matches nothing must leave no country selected and the country list empty, since `SelectCountry` already clears the list and only fills it for a real tag. Choosing the same tag again should report no change.

The existing tests need the brace form for selections and comparisons against index vectors. New tests should check these points. Several selected labels move in list order to the end of the country list, and the assignment records them in that order. Out-of-range and duplicate indexes are filtered out. The selection after a move is the first moved index, or none. A multi-entry `MoveBack` returns the labels to the end of Not Added. The move functions return the right value. For `ChooseCountryByText`, test an exact match, a case-different spelling, unknown text, and a repeated choice of the same tag.